Pressing F5 or the 重试 button shows the same stale page and pictures, because everything may be served from the HTTP cache. A reload that the user asks for should check each page and picture with the site, so that changed content actually appears. The first load after start-up should keep using the cache normally.

Today `load_pictures` calls `fetch_picture(urls[k], stop)` with no say in caching. `Browser::reload` simply re-runs `load_list` or `load_album`, and these call `fetch_page` the same way. So a user-triggered reload makes the same cache use as any other load, and cached answers come back unchanged. I want the fetch functions to take a `CacheUse`, which I include from net/http.h, and to thread it from `reload` down through `read_list_page`, `read_album_page` and `load_pictures`. That way the page and its thumbnails or album pictures are revalidated together. Revalidating only the page would still leave stale pictures.

I'm adding the parameter before `stop` in `load_pictures`, and every caller has to change, including the album loader. Defaults of `CacheUse::normal` on `reload`, `load_list` and `load_album` keep start-up and navigation loads as they are. The F5 keys and both 重试 panels pass `revalidate`. The lambdas must capture `cache_use` by value. A test should check that a reload with revalidate reaches each picture fetch, and that the start-up load does not.